Every simulation run allocates a fresh results store, even though the store of the run it replaces is discarded right after. On large networks, zeroing new pages costs about a tenth of a run. Reruns in a session, in calibration trials and in timing loops should reuse that memory instead.

Today Simulation::run builds its results with Results(nodes, links, tanks), which maps new memory every time. Session::install_run then overwrites run_, and the old results are freed. That is why the peak memory already covers two stores: the new run is written while the old results stay readable. Keeping the replaced store instead of freeing it costs no extra peak memory. When the next run writes into pages that are already mapped, the system does not have to zero fresh ones. So I give Session a spare_store_ member. install_run moves the outgoing run's results into it. take_spare_store hands it over by moving it out, which leaves the member empty. simulate in the session passes it to simulate_hydraulics.

The alternative of reusing the current run's store in place would break the rule that results stay readable during a rerun, so I don't do that. The spare has to be dropped in install_model, because a new model means different sizes and the old memory is probably not worth keeping. Results needs a reuse_for method that sets the sizes and clears the contents while keeping capacity. When there is no spare, an empty Results has to work. A test should pin down that a rerun into a spare gives results identical to a fresh run, including after the network's size changes.